Several test files spawn the veltadb command-line tool with their own copy of QProcess boilerplate. This test's check step repeats it yet again. Running the tool should be shared across tests, so a hang or crash is always reported as failure, never as a pass.

Right now this test starts veltadb with "check" and the data folder, waits up to 30000 ms, and asserts normal exit. It then compares the exit code (0 when no problem is expected, 1 otherwise) and the trimmed stdout against the joined problem list. The same start/wait/read sequence is copied into other tests, each with slightly different handling of timeouts and crashes. I want every test to use one shared VeltadbRun::of helper. In that helper, a run that doesn't finish, or doesn't exit normally, gets -1 as its code. That way a missed timeout or crash can't pass a comparison against 0 or 1.

Here the change is mechanical. The test takes the run's code and its stdout from the helper, and the separate exitStatus assertion goes away because -1 already covers that case. The assertions themselves don't change. I should also check that the helper's default timeout suits the check verb. This test must still pin both the exit code and the exact problem text.